When the client's periodic usage report reaches the control plane with an expired or revoked token, the answer is 401 and the report simply fails. The counts are kept for the next report, but every later report fails the same way until something else happens to refresh the token. The shell already renews tokens for its own requests. Usage reports should do the same: on a 401, get a fresh token from the shell once and resend the report. Then usage keeps flowing and the account view stays current, without a new sign-in.

Today the report loop collects a batch, encodes it and calls `postBatch` with the stored `reportToken_` as a bearer header. Any status of 300 or more becomes an error. The loop gives the counts back when the batch was not accepted and tries again on the next tick with the same token. A 401 looks like any other failure, so a stale token never heals on the client's side. The client has no way to ask the shell for a new token. The shell owns renewal and calls it for its own requests.

My plan is to let the shell register a renewer: a function that takes the refused token and returns the token to use now, or an empty string. I store it under `reportMu_` next to `reportToken_`. I keep the renewal logic out of `postBatch`. It gets an optional out-parameter for the HTTP status, and a wrapper, `postBatchRenewing`, does the retry. The wrapper snapshots the token and the renewer under the lock and posts once. It renews only when the status is exactly 401, the refused token is non-empty, a renewer exists and the context is not done. If renewal returns empty, it returns the first result unchanged. Otherwise it calls `SetReportToken` with the new token and posts one more time. There is no loop, so a second 401 is the final answer. A 403 or any other status is left alone. The renewer is called outside the lock because it calls into the shell, which may block or touch the client. `reportLoop` switches to the wrapper. Other callers of `postBatch` stay on the plain path.

On the shell side, `newApp` installs a renewer that captures the raw App record and calls its existing `renew`. Because of that capture, the App destructor must stop reporting before `stopTasks`, so the loop cannot call back into a record that is being torn down. One policy test used `StartReporting` only to set a token. That now starts a loop that could hit the renewer, so it should call `SetReportToken` directly.

The test should be table-driven against a fake control plane and check the Authorization headers it receives and the tokens the renewer was asked about. The cases are:
- 401 then 200: renews once, resends with the fresh token, and the account reflects the acknowledgement's `used_bytes`.
- 401 twice: one renewal only, and the report fails.
- Renewer returns empty: no resend.
- No renewer: no resend.
- No token: the renewer is not asked.
- 403: no renewal.